Every time the game is killed or crashes while saving, a hidden temporary file such as ".<name>.XXXXXX" stays behind in the user data folder. Nothing ever removes these, so they pile up over time. Leftovers from dead runs should be cleaned up when the game starts. A save that another running copy is making at that moment must not be touched. A failed write must still leave no temporary behind. It should also be possible to ask whether a user file already holds given bytes, so that callers can skip rewriting files that have not changed.

Today WriteUserDataFile builds ".<name>.XXXXXX" next to the target and calls mkostemp. It writes, fsyncs, closes, then renames over the target, and it unlinks the temporary when anything fails. That covers failures the process sees. A crash or kill between mkostemp and rename skips that path, though, and nothing removes the file afterwards. The obvious fix is to delete anything matching the pattern at start-up. But two copies of the game can share the user folder, and a blind sweep would pull a temporary out from under a copy that is halfway through writing. Its rename would then fail, or worse, succeed on a name that another file now owns.

So the cleaner needs a way to tell "abandoned" from "in use". An advisory flock does this well, because the kernel drops it when a process dies. The writer takes LOCK_EX on the temporary and keeps the descriptor open until the temporary has lost its name, by rename or by unlink. That means closing after rename, not before as now. close's result is then no longer part of the success test. The fsync before rename already puts the bytes on disk. At start-up the cleaner opens each candidate, tries LOCK_EX | LOCK_NB, and unlinks only when that succeeds. If the lock succeeds just after the writer's rename, the unlink targets the temporary name, which is gone, so the renamed file is left alone.

A window remains between mkostemp and flock. In that window a cleaner can grab the lock and unlink the fresh file. I close it by checking st_nlink after locking. Zero means the name was cleared, so I close the descriptor and retry. mkostemp has overwritten the Xs, so I restore the template suffix before each attempt, with a small attempt cap. I deliberately ignore a failing flock on the writer's side. On a filesystem without locks the write should still go through. The cleaner's non-blocking flock will fail there too, so nothing gets removed.

The cleaner has to be careful about what it opens. Names must match exactly: a leading dot, at least one character, a dot, then six alphanumerics. I open with O_NOFOLLOW so a symlink is not followed, and with O_NONBLOCK so a FIFO cannot hang start-up. Only a regular file (S_ISREG) is considered. Directories open but fail that check. Unlinking goes through unlinkat on the directory's descriptor.

Alongside this I add UserDataFileHolds, which compares the file byte for byte and then requires EOF, so a longer file does not count as equal. I also declare both new functions in the header. The start-up code needs to call the cleaner early, before settings are read. The high-score code can use the comparison to skip identical rewrites. The header comment should now say that a failed write leaves no temporary.

Tests should cover these cases:
- A planted, unlocked temporary-shaped file is removed at start-up.
- One held under flock by another process survives.
- Names that only resemble the pattern, plus symlinks, FIFOs and directories, are untouched, and the FIFO does not block.
- A write forced to fail, for example by a full disk or a file-size limit, leaves only the old target and no temporary.
- UserDataFileHolds is true for identical content and false for a missing, shorter, longer or differing file.